The apuntes list cannot be narrowed by bank reconciliation status. Now that accounts can be reconciled against bank statements, the user wants to see only the entries still pending, meaning in no statement, or only those ticked on the open statement of their account, or only reconciled ones, or everything not yet reconciled. This filter should combine with the existing type, account, class, group, traspasos and date filters, and it should count toward deciding whether any filter is active.

Today the filter struct holds tipo, contabilidad, cuenta, clase, grupo, the date range and the flag to hide traspasos. TextoFiltroApuntes turns it into the table's filter syntax using only the IndGrupo of the "Traspasos" group. I am adding an enum with Todos, Pendientes, Punteados, Conciliados and SinConciliar, defaulting to Todos. The combo box on the form fills its items in that same order and casts the index straight to the enum, so the order has to stay fixed. Conciliados can probably come from the fConciliado column on the apunte itself. Pendientes and Punteados depend on which apuntes are ticked in open extractos, and that lives in other tables. The filter syntax probably can't join to those, so I pass the list of IdRegistro as a new parameter. The overload that takes TFormDatos can look the list up the same way it looks up the traspasos group. Giving the parameter an empty default keeps existing callers compiling.

Edge cases include an empty punteados list with the Punteados state, which must match nothing rather than produce broken syntax. SinConciliar has to cover both pendientes and punteados, so it likely just needs fConciliado = 0. Activo() also needs to report true when the state is anything other than Todos. Tests should pin down the text for each state, with an empty and a non-empty list, and check where the state part sits in the order of the text alongside the other filters.